When a desktop entry's Name value contains an unknown escape sequence such as "\q", the behaviour is unclear. The %c field code in Exec and the lookup of the displayed name are not pinned down for this case. The wanted behaviour is this: launching via %c with such a name fails as an invalid entry, and the name lookup yields an empty string. A malformed name should never be passed on silently as if it were valid.

The tests already cover how Name is resolved for %c: the localized name is preferred, the plain Name is the fallback, and an empty argument is used when no Name exists. The name lookup is tested the same way, and it already resolves the known escapes \s and \t. No test yet says what happens with an escape the spec does not define, like "a\q". If the escape resolver rejects that value, %c must not quietly fall back to the empty string as it does when Name is missing. An empty argument would hide a broken entry, so launching should fail with the existing "ungueltig" result. I still need to check that the code path building the %c argument really propagates an escape error. It probably has to, so an unreadable Name is not treated like an absent one.

The plain name lookup returns a string and has no way to report failure. For it, returning "" on an unknown escape is consistent with the "ohne Name" case. I add one scheitert case with "Name=a\\q" and "Exec=/bin/prog %c", expecting ungueltig. I also add a data row to the name-lookup test expecting "". Together these pin down the split: %c fails outright, while the lookup degrades to empty.